Downloading a folder of many small files is slow. Each file waits on its own queue query, an entry recount and a fresh transfer start before it can begin. Folders with thousands of small files should move through at close to transfer speed, with the same results and the same progress reporting.

Today getTopDwonSubFileList always asks subEntries for 2 sub-rows, so the manager goes back to the database about once per file. For a small file that query costs about as much as the file's own store writes. I want the caller to choose how many rows to read ahead, so I add an int limit parameter. It defaults to 2, so existing callers keep their behaviour, and the manager's getDownloadSubData asks for a larger batch. The declaration in the header and the definition both change, and the definition passes limit through to subEntries. A parameter with a default is better than a second near-identical method. It keeps one query path and one log tag.

Reading ahead makes m_subQueue hold rows that another action could cancel or delete. clearQueues already empties m_subQueue, and rows already in m_tasks are skipped. I probably still need to check that a pause or delete of a queued row clears the queue. A test should pin down three things. First, with the default limit the call still returns at most 2 rows. Second, with a larger limit it returns at most that many running, waiting or paused sub-rows, oldest first. Third, every file of a folder larger than one batch is still downloaded exactly once.